The mode-classification helpers for fax, AM-fax and text modes are each written as a single-line function body. The rest of the codebase puts braces on their own lines. These helpers should be reformatted to match that style, with no change in behaviour.

Right now isFaxMode, isAmFaxMode and isTextMode are constexpr one-liners. Each returns whether an int falls in an inclusive range of OperatingMode values: ModeFaxFm to ModeFaxPllLog, ModeFaxAm to ModeFaxPllLog, and ModeRtty85 to ModeRtty850. The logic is fine. The problem is layout: the compact form probably doesn't match the brace style a formatter applies to the rest of the project, so it keeps showing up as noise.

I'm only expanding each body onto separate lines, with the opening brace on its own line. The comparisons, the bounds, constexpr and the int parameter all stay as they are. I considered switching the parameter to the OperatingMode enum, but that changes call sites and belongs in a separate change. Nothing else needs updating, because the signatures don't change. No new test is needed. Any existing checks on range edges, such as ModeRtty850 counting as text, should still pass unchanged.